The network's layer-writing frame works only with the network's own table, GeoJSON text and progress, and only inside the network. The geometric checks on the spatial search keep their own table and GeoJSON, so they cannot use it. They need the same guarantees: no file when nothing is found, no partial layer after a failure, and an optional zero-progress call at the end. Also, a progress handler that raises at the end currently leaves a finished layer behind even though the call fails.

Today WriteOutput is private. It points the writer's GISarray at FGISarray and, after Produce and Close, moves the writer's text into FGeoJSON. The try block covers only Produce and Close. The record count, the DropEmpty drop and ProgressExecuteZero all run after it, so an exception from the progress handler escapes with the layer already on disk. The network checks on TSpatialSearch have their own GISarray and FGeoJSON, so they cannot reuse this frame without copying it.

I will split the frame into a public, const WriteOutputTo. It takes the table, the GeoJSON string and the TProgress by reference. WriteOutput becomes a thin wrapper that passes *FGISarray, FGeoJSON and *this, which probably works because TNetwork is a TProgress. I prefer this over making the checks friends or duplicating the tail: the drop-on-failure logic stays in one place. Being const, the function can only touch the network through what it is handed. The table is borrowed and is never owned by the writer, even for gfArray.

I am moving the record count, the empty drop and the zero-progress call inside the try. Then a raising progress handler drops the layer like any other failure. The GeoJSON move stays after the try, so the caller's text is left untouched on failure. The header comment and TOutputTail need to move to the public section.

Tests should check four things:
- a check with no findings (Radius <= 0 or NaN) leaves no file;
- a progress handler that throws leaves no file, an emptied table and unchanged GeoJSON;
- gfGeoJSON output lands in the caller's string;
- the returned count matches the lines written.